Today close() on a QP, PD or CQ only refuses with EBUSY while another thread is inside a GIL-released native call. Python code can run between a method's closed check and its native call, and can close or drop the object meanwhile. That frees the handle under the call. The guard should cover the whole span, including parent objects, and also stop the object from being freed.

Right now the QP header has a small RAII class, QPBusy, that bumps `_busy` on the QP around calls that release the GIL. PD and CQ have matching `_busy > 0` checks inside their own destroy functions. That only covers the window where the GIL is down. But argument conversion (`__index__`, `__bytes__`), iterating a request list, or a finalizer run by an allocation can execute Python after the closed check. That Python can call close(), or drop the last reference. The mark also takes no reference, so the object itself can be freed under the call.

Rather than keep a per-type busy counter, I'm moving to one shared InUse template in the lifecycle header. It increments `_in_use` and holds a reference, and Lifecycle::close checks it, raising EBUSY with each Traits' `destroy_call`. So the QPBusy class goes, and each QP method that used it needs to switch to InUse. Parents such as the context in alloc_pd and create_cq, and the completion channel, get marked too. A channel that goes idle calls comp_channel_idle so that deferred queue destruction can proceed. Tests should check that close() from a `__index__` callback raises EBUSY and that the object survives being dropped mid-call.